The settings tests only check that a first save contains certain lines and that Version and Copyright lead the root key. No test checks every value a new user's first save writes against the defaults documented for users. If the program's own default table held a wrong value, such as a wrong port, colour, font size or scheduler time, every test would still pass. I want a test that checks each key and value of that first save against the documented defaults, including the Cyrillic category and reminder texts, and that fails if anything extra is written.

Right now the settings test saves a reloaded store and checks that the file text contains some expected lines, plus the fact that the root key opens with Version and then Copyright. That is a presence check on a few lines. It says nothing about the other values, and it cannot notice an extra value or a missing key. Every default comes from the program's own table, so a test built from that table would agree with any mistake in it. The expected values have to be written into the test by hand, from what users are told the defaults are.

To compare value by value, I first need the saved file in a form I can look up. I'll add a small helper next to reloaded() that reads the file with zrktest::readAll as UTF-8 and walks it line by line. A line that starts with the common root kRoot and ends with ']' opens a key. I keep the part after the root, so the root itself becomes "" and subkeys become "\Modem", "\Fonts" and so on. A line that starts with a quote is a value. The name runs up to the first `"=`, and the value text is everything after it, kept exactly as written. Keeping the raw text, such as `dword:00000019`, `"Arial"` or a hex byte list, is deliberate. It pins the written form as well as the meaning, so a change of type or quoting would also be caught.

The test itself uses a fresh zrktest::Sandbox and saves reloaded(), which gives exactly what a new user gets. Then it compares against a literal map covering the root, Modem, Action, Fonts, Categories, Reminder Notes, Scheduler and Book Columns. The time values are the stored doubles as hex bytes. Midnight is all zeros. 07:00 is the byte pattern `ab,aa,aa,aa,aa,aa,d2,3f`, and I'll give it a name and a comment so it doesn't look magic. The Categories and Reminder Notes entries hold long Russian texts. The file is read as UTF-8, so they compare as written.

Copyright is the one value I don't want to fix in place, because the wording of the notice is ours to change. I'll take it out of the root map and only require that it holds more than an empty quoted string. After that, the set of keys has to match exactly, and each key has to hold exactly the expected number of values. That catches extra entries as well as wrong ones. For each mismatch I report the key, the name and the actual saved value through QVERIFY2. That way a failure names the culprit instead of printing a bare false.

There are some edge cases in the parsing. Value names contain spaces ("Popup On Call", "Digits in phone number"), and the numbered entries end in a colon ("1:"). Splitting on the first `"=` handles both, because no name contains that sequence. A value text that itself contains `"=` would still parse correctly, since only the first occurrence matters. Header and blank lines match neither rule and are skipped. The root line check needs the closing bracket, so a subkey line with the root as its prefix still resolves to its own suffix.

Nothing outside the test should need to change if the defaults are right. If the test turns out to disagree with the table, the table is what has to be fixed. Other tests that rely on a default might then need a look. For example, Minimized is documented as on, so any fixture that expects a visible window would probably need to write it off explicitly unless that case is about starting hidden.